The collection window test keeps its own copy of the wait-until-a-corner-shows-a-colour logic. The shared helpers already do the same thing for the game's sky, but only for that one colour. Other tests that need to wait for a window's corner to show a given colour have to write the loop again. One shared way to wait for any corner colour is wanted, so the tests stay consistent and short.

In this test file, `ListShows` wraps `Eventually` around a comparison of `Corner(window)` with `kListTopRow`. The shared helper `GameShows` does the same thing with `kFirstSkyRow`. The two differ only in the colour. This file probably has `ListShows` only because the shared helper has no parameter for the colour. I could move `ListShows` into the shared helpers as-is, but that hard-codes one more colour, and the next window would need yet another copy. Instead I'll add a shared helper that takes the window and the colour: `CornerShows(window, colour)`. I'll declare it in the header next to `Eventually` and `GameShows`, with a comment saying it waits until the top right corner shows the colour. `GameShows` then becomes a one-line call to it with `kFirstSkyRow`.

In this test I'll delete `ListShows`. Both places that check the list is back will call `CornerShows(*list, kListTopRow)`. `kListTopRow` stays local, because the colour belongs to the collection's list. The `list &&` guard stays in front, since `FindWindow` can return nothing. The waiting and timeout behaviour comes from `Eventually` and does not change. The test already exercises the helper, so no new test is needed. It only has to keep passing as before.